We want ensembles: many members of one run, stepped together a few per SIMD lane, with each member's bits matching its chain run alone. Today the chain code only reaches plain float and double. Generic code that handles one member per lane cannot ask a value how many lanes it has, or read or write one lane, so it cannot treat a plain value and a lane group the same way.

LaneTraits today names only the scalar of one lane, the double-width type that carries the spring's running point, and the widen and narrow conversions. That is enough for the recursion's arithmetic. It is not enough for code that has to put member k's starting angle into lane k, or judge each member's finiteness lane by lane. A member group over float, double, FloatLanes or DoubleLanes needs a lane count it can use at compile time. It also needs to get and set one lane without caring whether the value is a plain number.

I will add a constexpr width, which is 1 for the primary template and W for Lanes<S, W>. I will also add lane and setLane. In the plain case these ignore the index and return or assign the value itself. For lanes they use the existing indexing and set. Keeping all this in the traits means generic loops run from 0 to width with no branching on the type. Separately, Chain::rungeKuttaStep has a problem: STEP<Real> cannot be constexpr for lanes, so it has to take the step from the Scalar, which the traits already name. A test should check that every lane of a group, once set through setLane, reads back bit for bit. It should also check that width times groups covers every member.